The bar game world exposes its score, game-over flag, bartender and mug lanes as writable members. The session, the app and the sign-in dialog can all reach in and change them. The world should own its state: outside code only reads it, and any change goes through the game itself.

In the replay runner, replayWorld builds a BarGame and then ticks it until the replay's tick count runs out or the game ends. It reads the score through world.score->get() and checks world.gameOver directly. Because score is held behind a pointer, making the member const would still leave the counter writable. The field-level access has to go. The world will expose read-only accessors, score() and gameOver(), and ending a game will go through a dedicated call on the world. Here I only need to switch to those accessors. The loop, the scoredAt bookkeeping, the per-tick hash callback and the final outcome fields keep their current logic.

Every other reader has to follow: the session's constructor and tick, keepBestScore, and recordedGame. Tests that forced a score will go through a test-only probe. The sign-in dialog should stop receiving the live score. A test should pin down that replaying a recorded game still yields the same score, scoredAt, final hash and game-over state.